HUD text has to be drawable on a browser's GL, which has no glRasterPos, glPixelZoom or glDrawPixels and no BGRA pixel format. Every text, shrunk or at normal size, should reach the picture through calls a browser's GL offers. That includes text placed at or past the left edge of the screen.

The drawing tests have their own GL interposer. It defines glDrawElements and glInterleavedArrays in the test program, records what comes through, and forwards each call to the real function found with dlsym(RTLD_NEXT). That tracking is useful to more than one test file, so I am moving it into a shared support/gl_calls.h. It will have a forget() reset, the recorded index_types and index_counts, and a lacking counter. The counter goes up whenever something a browser's GL lacks is called. The Drawing tests then switch to gl_calls::forget() and check gl_calls::lacking instead of counting interleaved declarations.

For HUD text I want a test that fails if draw_text uses any of those missing calls. It also checks that the text still draws, meaning lit_box(window()) is not empty. I run it at x of 0, -1 and -1.2. The negative values matter because they put the text's start at or past the left edge. With raster positions, that case probably needed different handling, and it is exactly where a textured-quad path could clip wrongly or draw nothing. The shared interposer presumably has to wrap glRasterPos, glPixelZoom and glDrawPixels as well, and count BGRA formats, for lacking to mean anything here. That still needs checking against the renderer. The text drawing itself also has to become a textured quad for the test to pass.